Two things are wrong with TGLFont. First, move-assigning into a font that already holds a texture leaks that texture: the header even tells callers to release the target first. Move assignment should free the target's own texture before it takes the other font over. Second, calling Draw while the window is minimised builds a projection from a zero-sized client area. That can raise a GL error and upset the caller's state. Draw should quietly do nothing there, with no GL error, and leave the matrices untouched.

Today operator=(TGLFont&&) copies Other's texture handle and atlas fields straight over its own. The documentation says the target's texture "must have been released first", so an assignment into a live font silently orphans its GL texture. The fix is to call Release() at the top of the assignment, after the self-assignment check. That check must stay first, or self-move would wipe the font. The move constructor goes through the assignment, and since a fresh object holds no texture, Release() there is probably a no-op. I still need to confirm that Release() handles the empty case. The doc comment should then say the assignment releases the font first.

For Draw, BeginTextState currently queries ClientSize itself and then calls glViewport and glOrtho with whatever it gets. When the window is minimised the width or height is 0, and glOrtho with equal left/right or top/bottom is an invalid value. I would rather measure the client size once in Draw and bail out before saving any state, alongside the existing empty-quads and StacksHaveRoom checks. I'll pass the size into BeginTextState so it isn't queried twice. Bailing out before BeginTextState means nothing is pushed, so nothing needs restoring. The Draw documentation gains the minimised case.

Tests: in the release/move test, create the third font first so the texture count rises by one. After the move assignment the count should drop back by one, and the moved-into font should keep the right line height. A new test minimises the window, pumps messages and draws. It then checks for no GL error and an unchanged projection matrix, and restores the window afterwards. Some window managers keep the client area when minimised, so the test should skip rather than fail in that case.